When a second start of the player hands over a file while the Find window is open, the playlist can be replaced underneath the result rows. The rows hold playlist indexes, so a jump from Find may land on a line of the new list instead of the entry the user picked. The handed-over file should only replace the list after Find closes.

The Find form's result rows are plain playlist indexes. openFindForm already enters player_->nestedLoops around OpenFind, so that list changes wait until the form closes. I am scoping that guard tightly and calling playOrderChanged once the loop has ended, because a queue toggled in Find changes what plays next. What I have not yet verified is whether a hand-over from a second start goes through that same waiting path. receiveHandOver probably replaces PlaylistEntries directly, and I need to check that it is deferred while a nested loop is active and then applied once the loop ends.

The test pins this down from the user's side. It starts with a two-entry list, shows the window and triggers FindAc. Inside the open form it calls receiveHandOver with a freshly written tone file and waits briefly. At that point the list must still have two entries. It then types "b.mp3", checks that exactly one row is left, and presses the jump key. After Find closes, focusedLine must be 1, which is b in the old list, and the list must then become just the handed-over file. QTRY_COMPARE allows for the deferred change landing a moment later.